Today the game holds the games directory's group for longer than it needs to. It only needs that group to lock, rewrite the hiscore files and append to the match log. It should hold the group only for that step at the end of a game and drop it again straight after. Everything else should run with the player's own group.

Right now `update_hiscores` does the whole job in one go: lock, read the run's hiscore file, place the results, rewrite the file through a renamed copy, append a duel to the match log, unlock. The header says all of this runs "with the games directory's group", so whatever effective group the process has at that point is what writes the files. I want the process to give that group up early and take it back only here. So I am moving the current body into a static `store_results` and wrapping it in `update_hiscores`, which takes the group, stores, and gives it up again.

To take the group back I read it from the saved set-group-ID with `getresgid`. I call `setegid` only when the effective group differs from the saved one. If the program is not installed set-group-ID, or the group was never dropped, nothing needs doing. If retaking fails, I report it and carry on, because header policy says no failure here ends the process, and the files then see only the player's own rights. Giving the group up is different: a failing `setegid(getgid())` exits, as the header comment for `give_up_games_group` already requires. I define that function here, non-static. Its other definitions and its call sites at startup probably need a look. I am rewording the header comment on `update_hiscores` to match. A test should pin down that after `update_hiscores` the effective group equals the real group, and that an unprivileged run still writes the hiscore files.